The multipart form body that uploads files keeps each opened file as a raw descriptor. It closes them by hand in several places: a hand-written destructor, a catch-all around building the part head, and an error path inside the helper that opens and locks the file. Every new way to fail means one more manual close, and a missed one leaks a descriptor that still holds a shared lock. I want each open file's lifetime tied to the form and closed automatically on every path. Behaviour stays the same: the same errors, and the same locking and reads while uploading.

Today `OpenLockedForReading` opens the path read-only and then runs three checks: `fstat`, a regular-file test that turns a directory into `EISDIR`, and a non-blocking shared `flock`. It collects the first failing errno in a local, closes the descriptor, and throws through `ThrowOpenError`. On success it returns the raw int. `AddFile` stores that int in `Segment::fd` and wraps `AddPartHead` and the `push_back` in try/catch only so it can close the descriptor if either throws. The destructor walks `segments_` and closes every `fd >= 0`. The "is this a file segment" test is `fd >= 0` in `AppendBytes` and `fd < 0` in `Read`.

The root issue is that ownership lives in convention, not in a type. The project now has `common/UniqueFd.h`, and other places such as `FileStore::StageCopy`, `SyncFolder` and `InstanceLock` are moving to it. So I use the same wrapper here. `Segment` gets a `UniqueFd file` in place of `int fd`. `OpenLockedForReading` returns a `UniqueFd` and can throw straight from each check, because unwinding closes the descriptor. That also removes the accumulated `error` variable. It matters that each `ThrowOpenError` call reads `errno` immediately after the failing call, before anything else can overwrite it. The old code kept that ordering and the new code does too. I rely on `ThrowOpenError` never returning, since the function falls through to the next step if it does. `AddFile` loses its try/catch: if `AddPartHead` or `push_back` throws, the local `Segment` is destroyed and its descriptor closes. The `~formulaire_multipart` body goes away and the header declares it `= default`. Copy stays deleted, and move of `Segment` into the vector is fine because `UniqueFd` is move-only.

I could have kept the int and added a tiny scope guard in `AddFile`. That would fix one path and leave the destructor and the helper manual. Changing the member type fixes all of them at once and matches the rest of the codebase.

For the edge cases, the tests for "is a file" now use the wrapper's boolean (`segments_.back().file`, `!s.file`). That assumes `UniqueFd` is false exactly when it holds no descriptor, which should be confirmed in the header. `pread` takes `s.file.get()`. The EINTR retry and the "shrank or cannot be read" error stay unchanged. A `Segment` created by `emplace_back` in `AppendBytes` now default-constructs an empty `UniqueFd`, which plays the role of the old `-1`. The shared lock is still held for the form's life because the descriptor lives in `segments_`.

Tests should pin down the failure paths. A directory is rejected with the `EISDIR` message, a missing file gives the open error, and a file already held under an exclusive `flock` fails. A test should also show that after a failed `AddFile`, or after destroying the form, the file can be locked exclusively again, which proves the descriptor was closed. The normal round trip should still produce the same body bytes.